The option dialogs for link and channel settings can show radio buttons that disagree with the record they edit. This happens after defaults are applied, after a layout switch, or when another dialog writes a shared bit. The dialogs should always show exactly what the record holds, so that what users see is what gets sent.

Today each dialog keeps its options and its record in step by hand. The defaults helpers select particular buttons and rely on their click handlers to write bits. The link dialog's takeShownOptions reselects every checked option in its visible frames so they rewrite their bits. Handlers like optMultiDrop_Click also select a sibling such as opt485, and optYes_Click shows frmParity and picks even or odd. The record follows the buttons, not the other way round, so anything that writes LinkOptions or a channel format elsewhere leaves stale checks. Bit 16 is one example, since other dialogs write it too.

I will flip the direction. Handlers and defaults write only bits, and a single table of on/off pairs per dialog renders the field. It goes in a shared helper that checks the right button under a QSignalBlocker, so rendering never fires a handler and never writes back. Where bits 16 and 32 each have two frames, one per layout, both pairs appear in the table, so both frames track the bit. A test should pin down that showing the dialog or switching layout changes no bits, and that an externally set bit appears checked.